An item class needs to read further lines from its definition's ".idf" file, starting at a byte offset, after the common parsing has run. An example is the new rifle with an under-barrel grenade launcher. Today only the whole-definition load exists. Weapons need a shared way to pull extra per-kind lines, including from inside an archive.

Today the header only offers a parse of given text and LoadItemDefinition, which opens a path through the pack-file layer and fills an ItemDefinition. Once a weapon has the parsed definition, it has no way to go back for lines beyond the common block. I want one helper in the definition layer that rereads definition.path through PackFileReadAll, so archived files work the same as loose ones. It should reuse the existing DefinitionLines tokenizer rather than have each item reopen and parse the file itself.

Edge cases: the text stops at the first NUL byte. A negative offset, or one past the end, clamps to the end, so every requested line comes back empty instead of failing. The result always holds exactly count strings. An unopenable file throws q3DError "Can't load %s!", matching ReadDefinition. The header needs <string>. Tests should cover the clamped offsets, the NUL truncation, padding with empty strings, and the throw.